When one process starts several recovery sessions within the same second, the sessions list can put them in the wrong order. This happens a lot in tests, which create many sessions quickly. If an earlier session folder has been removed, a new session can take its freed name and then sort as older than sessions that actually started before it. Once there are ten or more sessions, "-10" also sorts before "-9". The newest session should always come first.

Today the SessionFolder constructor builds a base name from the start stamp and the pid. It then tries the base name, then "-2", "-3" and so on, up to MostFoldersPerSecond, and takes the first name mkdir accepts. List sorts by start time and, within the same second, by plain string comparison, newest first. Two things go wrong. First, if the folder named base has been removed while base-2 still exists, the next session in that second gets base again, and that sorts as older than base-2 even though it is newer. Second, plain string order ranks "-9" above "-10". I plan to keep a static counter in the constructor that only ever goes up. Each attempt takes the next number, so a freed name is never handed out again and, within one second, a later session always gets a higher number. The attempt limit stays at MostFoldersPerSecond, but it now counts tries rather than naming the highest suffix. The counter is shared by the whole process, across recovery folders, and it never resets. That is acceptable, because the numbers only need to be unique and increasing.

In List, when two stamps are equal I will compare name length before the string itself, so a longer suffix ranks newer. The bare base name is the shortest, so it correctly ranks oldest. The comment above the constant needs rewording to match. The tests should cover two cases. One creates several sessions in one second, removes an early one, and checks that a new session lists first. The other checks that "-10" sorts ahead of "-9".